In the VST adapter's output path, the output gain still gets a separate pass over the sums even when the gains are held steady. It should instead only move the sums on as a single operation, once the sums loop has already applied the gain or the fade. The samples must stay bit-identical to the stepping path for 32-bit and 64-bit host blocks.

Today the sums loop already folds the output gain into the two channel instances' mid/side decodes and their sums. It applies the gain's product on steady slices and the cross-fade of its two instances on fade slices. The test guarding this waits until both scaledSumRuns and fadedSumRuns in the run plan are nonzero before comparing with the stepping. The output gains' entry itself probably still walks the sums to apply the gain, so the work is done twice. I want that entry to recognise the gain is already in the sums and just move them on as one operation, counted in the plan as heldGainsRuns.

The comparison test should then require all three counters, which std::min over an initializer list handles. That way it only checks once the held path has actually run. It must still match the stepping bit for bit at both widths through parameter changes: changed slices and fades that step. The counter needs adding to CAudioRunPlan, and the entry's run path needs the new branch.